Saving a data file only checks that the file itself is writable. The save writes a replacement beside the file, so in a read-only directory it still tries and fails. Such a directory should count as read-only, the same way a file its owner may not write does.

Right now SaveWhole gates its QSaveFile path on IsWritable(path) alone. That looks at the file: it must exist as a file, report writable, and carry the owner write bit. QSaveFile writes a temporary file next to the target and renames it into place on commit, so what matters just as much is whether the containing directory accepts new files. When the directory is locked but the file is not, the check passes and the open or commit then fails. That is probably why the save goes down whatever fallback follows the gate, when it should be treated as read-only up front.

I'll add a const helper, CanCreateFiles, that mirrors IsWritable for the directory member. It requires isDir, isWritable and WriteOwner, and I'll declare it private in the header next to IsWritable. I'm adding a separate check rather than folding it into IsWritable because IsWritable may have other callers that care only about the file. That still needs a look.

A test should cover two cases. A writable file in a directory without owner write must not take the write branch. With both writable, the bytes must still commit.